Searching a large tree with an expression that plainly needs some literal text (for example "(spin_lock|mutex_lock)\(" or "\bstruct\ ...") still runs the full regex over every file. Files that lack every possible required text should be skipped cheaply, without changing what the search finds. Alternatives, groups, optional parts, comments and escapes in the extended syntax must not cause missed matches.

Today each file goes through the full regex. The expression module can already tell whether a pattern is blind to line breaks through LineBreakFree. I am adding RequiredTexts next to it. It reads the leading literal characters of each top-level branch, with the extended option in force and letter case counting, and it returns the texts one of which every match holds. The search can then pass over files that contain none of them. The danger is soundness: a text that is wrongly treated as required would hide real matches. So the reader gives up and returns nothing whenever it is unsure. That covers an empty branch, an optional group, an option setting like (?i), (?|, (*CR), lookahead at the start, \Q...\E at the start, and malformed input. I prefer this to a general literal-extraction pass because it is simple to reason about.

A quantifier of ?, * or {0,...} drops the last character. For a multibyte UTF-8 character, that means dropping the whole character. Comments end at LF or CR. Blanks are skipped, and escaped punctuation stays literal. Beyond the table of unit cases, the run-level test should generate random patterns from risky pieces such as "|", "(a|)b", "(?:a|1)?", "#c\n" and "\\b". It should run them over random files and compare the records against a search forced to run in full through SearchedInFull. It should also check that enough of the patterns actually yield texts, so the test really exercises the skip.